A C library can keep a Vesk callback's address and call it from any thread at any time, including while the process is exiting. Today that can crash: the structures a callback reads on those paths are ordinary statics that get destroyed during exit while another thread may still be using them. There is also a race. A foreign-thread call can check that its callback is open, the callback can then be closed and its VM destroyed, and the call can still leave its error for that VM. Calls into a callback should be harmless for the whole life of the process, however late they arrive.

Right now ffi_callback_entry sends a call from the wrong thread to park_foreign_error, but only after checking impl->open without holding the lock. park_foreign_error then takes the registry mutex and looks up the VM by address. Between the check and the lock, the callback can be closed and unregister_callback can drop the VM's entry. If another VM then registers at the same address, the stray error goes to the wrong VM. The fix is to do the open check inside park_foreign_error, under the registry lock. Closing clears open and then takes that same lock, so once the lock is held, open tells the truth. To do that, park_foreign_error needs the LibffiCbImpl itself and not just the VM pointer.

The second problem is teardown. foreign_errors() returns a function-local static ForeignErrors. keep_trampoline keeps a static mutex and a static vector of closed impls. All of these are destroyed during static destruction. The current code tries to control the order: make_callback_handle calls keep_trampoline(nullptr) so those statics are built before any C code can hold an address, and are therefore torn down after any exit handler that might call one. That ordering trick only covers exit handlers on the exiting thread. A foreign thread can call in at any moment while exit is in progress, and then it locks a destroyed mutex or reads a destroyed map. The only solid answer is to never destroy them. I'll make each one a reference to a heap object that is never freed. That memory is meant to last for good anyway, because a closed call reads the impl's code and state. Once nothing depends on construction order, the keep_trampoline(nullptr) priming call and the null check inside keep_trampoline can both go.

The thread_local retired_callbacks list goes as well. It held a callback that closed itself mid-run, and release_retired_callbacks cleared it when ffi_invoke returned. But closing already hands the impl to keep_trampoline, which holds it in its never-freed list. Freeing the impl after the call therefore looks unnecessary, because nothing frees it at all. The list is also one more destructor that runs at thread exit. So I'll drop the list, release_retired_callbacks, its declaration in the header, and the ReleaseRetired guard and the callback_handle include in ffi_invoke. Before removing that include I should check whether the invoke file needs anything else from it. In ffi_callback_entry, the local keep shared_ptr stays so the callable survives for the rest of the call if the callback closes itself. Its comment should point to keep_trampoline as the reason the closure lives on.

I'm accepting that closed callbacks are never freed. The process-lifetime allocations are a few fixed objects plus one impl per closed callback, which I'm comfortable with. keep_trampoline still drops the Vesk callable when nobody else holds the impl, so most of the heavy data is still released.

Edge cases to watch. A VM whose callbacks are all closed has no entry, so its late foreign errors are dropped, and that is intended. A foreign call on a callback that is still open but whose VM already has a pending error keeps the first error. The pending counter must only increase when an error is actually stored.

Tests should cover these cases. A foreign thread calls a callback while its owner closes it, and no error reaches a VM that has no open callbacks. A callback that closes itself during a foreign call still finishes and returns its result. A foreign thread that keeps calling a closed callback through process exit does not crash. That last one probably needs a subprocess-style test, and I should look at how the existing ffi tests run.